Connecting to a server on loopback, like 127.0.0.1 or localhost, does not work today, because the server name is always cut to its first label and the edition's service domain is added back. The wanted outcome: when the per-user "Service/Domain" setting is present but empty, servers are named whole everywhere, in the registry, the account documents and the working config. Connecting by that whole name must then work. Local and test setups depend on this.

Right now the registry's WriteServeur stores only FirstLabel(value), and ReadServeur adds the domain back with WithServiceDomain, which always uses the edition's domain. So "127.0.0.1" or "localhost" can never make it to the session unchanged. I'm making the domain a per-user store setting, "Service/Domain", whose default is the edition's domain. I load it as a server-naming object whose Stored and Address methods do the cutting and the completing. An empty value means no cutting and no completing. I'm keeping that apart from an absent value, which still falls back to the edition's default. It's probably best to build this on the existing server_name code rather than add a second path. The account documents and the config need the same naming, so it probably goes through SettingsContext.

The edge cases for the registry: with no value, "sftp7.talvo.example" is stored as "sftp7" and read back whole. With an empty value, both an IP and a full name are kept as they are. With "autre.net", the name is read back as "sftp7.autre.net". The account documents should save "<server>127.0.0.1</server>". Here in the connect tests I'm writing an empty "Service/Domain" to a registry.ini and building a config from SettingsContext::FromStore. I then check that both "127.0.0.1" and "localhost" connect with srOk and log strsLogConnecting plus the whole name, which shows that name resolution still runs as it does for any other host.